Cleaning the program folders at start-up has three gaps. A hard link at one of the program's own file names, such as `keys.json`, is not moved aside. The fallback name for a set-aside is easy to guess, so another account can take all of them in advance. And when an entry cannot be set aside, nothing reports it and start-up goes on.

What is wanted: every such entry is set aside or reported by path, with the error. If any entry remains, the program refuses to start. Entries inside handed-out folders are cleaned at every depth.

Today `remove_planted_entries` and `move_aside_from_own_names` take only the folders and return what they removed or moved. They have no channel for an entry they could not handle. Such an entry is probably dropped quietly, and start-up then uses whatever stays there. I want both functions to take a vector of `CleaningFailure`, each holding a path and a reason, and I want `clean_program_folders` to return the collected failures in a `failed` list. `cleaning_failure_text` turns a failure into the message the start-up refuses with. That message names the entry and the system error in parentheses, says the program will not use the entry, and asks the user to remove it and restart. The exact Chinese text should be pinned in a test.

The rule for what counts as "not the program's own" at an own name also grows. At present a folder or another account's file there is moved aside. A regular file with another hard link should be moved aside too, because writing to it writes elsewhere and tightening its mode changes someone else's file. I'm adding a `keys.json` hard link in the trust folder as a case. It must move to `moved-keys.json` with kind "有其他硬链接的文件". The linked outside file must keep its content "x" and its mode 0644.

Naming is the next problem. The current expectation for `velkor.db-rows-1`, whose first choice is already taken, is `moved-velkor.db-rows-1-2`: a counter anyone can predict. Another account that could write the store's folder could create `moved-velkor.db` and every numbered variant ahead of time. Then the set-aside either fails or lands on a name they chose. I'll keep `moved-<name>` as the first choice, since logs and other tests rely on it. Once that is taken, the name becomes `moved-<name>-` followed by 16 random lowercase hex digits. The test checks only that shape and that the entry stays in the same folder, not an exact name. A root-only test pre-creates `moved-velkor.db` and the numbered names up to 100, all owned by 65534. It then expects the foreign database to be set aside with no failures.

A failure has to be provoked even when the tests run as root. I'll make the db folder 0500 and put a hard link at the database's name. Root ignores the folder mode, so I run `clean_program_folders` on a separate thread that drops CAP_DAC_OVERRIDE from its effective set through capget/capset. Only that thread is bound by the mode, and the rest of the test process keeps its capabilities. The test restores 0700 before asserting, so the temp dir can still be removed. It expects the failure to name the database, and it expects the link to remain rather than silently vanish.

Depth needs pinning as well. The folders handed out or loaded from are data, the apps `.vkp-cache`, dev and webview. In them every folder must be closed to others and every own file others can write must be tightened, down to at least the ninth level in the test. Hard-linked files and other accounts' files there must be set aside. The group write bit counts only when the group is shared, so in the test I give one cache folder group 65534. If that chown fails, I fall back to 0777, so it is still a case others can write. Each opened path should end at `mode & 0700` and be reported in `tightened`. The own folder twelve levels down must survive.

Three of the existing tests must now assert that `failed` is empty. Those tests, and the depth test, also check that a second pass changes nothing. The program-run tests separately cover refusing start-up with exit status 1 and never reaching the log folder.